Terrain models always report through the host, so the kernel cannot build a model, for example in the kernel tests or benchmarks, without the host's drawing machinery. Models should be silent by default, yet every model the plug-in builds, including the first, must still report its triangulation on the command line.

Today the terrain model hands its layers `environnementMntHote` directly. That ties `modeleTerrain`, and the `listeModelesTerrain` constructor that creates the first model, to host code. As a result, the benchmarks keep a static `Dessin` and document-manager includes only to build models. I want the model to take a process-wide default environment instead, silent until someone installs another. The plug-in's `initialiserModule` installs the host's before `enregistrerDocuments`, so the first model of the list is covered, and `terminerModule` clears it. The installed environment has to outlive every model built while it is set.

With that, the list constructor can move into the kernel. The risk is that host-side models quietly go silent. So in the host tests I pin down that a freshly built `modeleTerrain` points at `&environnementMntHote()`, and that triangulating 50 random points writes "\nTriangulation Nbpt=    53\t T=" to the console. I still need to check that the host test setup installs the default the way the plug-in does.